Typed text in a grid's cell editor is lost when a command of the window runs first, for example from a button, an access key, a menu or Enter on a default button. The command runs on what the cell holds, not on what was typed. Before any such command runs, each open cell editor should commit what was typed, the same way Enter commits it. If the commit is refused, the editor stays open and the command does not run. A Close or Cancel should settle the editors as well.

Today the gate's event filter finds the command's window through ownWindow() and calls only DatePicker::settleWindow(window). ownWindow() also returns nullptr for any control that does not cause validation, so a Close or Cancel settles nothing at all. Cell editors are never asked. I will call EntryGridEditor::settleWindow(window, watched) ahead of the date boxes and join the two results with &&. The editor goes first because its commit can show a message of its own. If the editor refuses, the date boxes are not touched. I pass `watched` so the editor whose own control is the one acting (Enter in its text box, its picker button) is left to do its own commit and is not settled twice.

I also drop the causesValidation test from ownWindow(). The header now says no command skips settling, and that not causing validation only spares the checks of the box the control is reached from. Popups still settle nothing. The settling_ guard stays in place against re-entry, since a commit's message box can send events back through the gate. The include changes from FocusValidator.h to EntryGridEditor.h. Tests should cover three cases: a typed cell committed when a button is clicked, a refused commit blocking the command and keeping the editor's focus, and a Close settling too.